Orders against an offer and payments against an order are meant to be serialized: two orders must never together exceed an offer's stock, and two payments must never together exceed an order's total. That holds on a single database server, but once the database runs as a multi-node cluster, two requests landing on different nodes can both pass the checks and both commit. The result is oversold offers or overpaid orders. The same guarantees should hold on a cluster as on one server, and the refusals for a missing or closed offer or order should stay as they are.

Today `writeOrder` opens by reading the offer with `SELECT ... FOR UPDATE`, filtered on id, `CodStr`, `Status = 0` and `Vencimento >= CURDATE()`, and refuses with `kNeedOferta` when no row comes back. It then does a `LOCK IN SHARE MODE` read summing the non-cancelled orders of that offer plus the member check against `DADOS`. `lockForPayment` does the same: `SELECT Valor ... FOR UPDATE` on the order (refusing with `kOrderGone`), then a separate locking sum over `PagPedidos`. On one server the row lock makes the second transaction wait until the first commits, so it sees the first one's rows.

On a cluster that reasoning breaks, and the reason is what the row locks protect. A `FOR UPDATE` lock is held by the node running the transaction; another node does not know about it. Two transactions on two nodes each take their local lock, each read the same sum, each pass, and each insert. What a cluster does detect is two transactions writing the same row: one of them loses at commit. So the serialization point has to be a write, not a locking read.

I therefore turn the first step of each function into an `UPDATE` that bumps a counter column, `revisao = revisao + 1`, under exactly the same conditions the `SELECT` used. That row is locked locally just as before, so single-server behaviour is unchanged, and on a cluster two orders of one offer, or two payments of one order, now collide on that row. The existence check becomes `rowsAffected() != 1`, and since the increment always changes the value the count reflects the matched row. I considered writing some other existing column to itself, but a no-op write may not count as a change, and a dedicated counter is clearer about its purpose. Since the update no longer returns data, I read `Qtde` and `Descricao` of the offer, and `Valor` of the order, as subqueries inside the existing locking reads, which also folds the separate `db::scalar` payment sum into one query. The subqueries filter on id alone; that is fine because the update has already proven the row exists under the right `CodStr` and status, and the transaction sees its own write.

Other work follows from this. `PedidosS` and `Pedidos` need a `revisao` integer column, not null with a default, so a schema migration is required and any code that creates these tables must include it. I should also check how a cluster's commit-time conflict surfaces: the loser probably gets a deadlock-style error at commit rather than a refusal, so the transaction wrapper around these functions needs a look to see whether it retries or maps that error to something sensible for the caller. Anything that copies or compares whole rows of these tables might also notice the new column.

Edge cases: an expired offer (`Vencimento` before today), a closed offer (`Status` not 0), an offer of another `CodStr`, and a cancelled order (`Status = 5`) must still be refused with `kNeedOferta` and `kOrderGone` respectively, and the update must not touch such rows. The `whole` flag and the `kOverpayment` check keep reading the same totals as before, now from the combined query.

Tests should pin down that two concurrent orders on separate connections, together over the stock, end with one refused with `kStockExceeded`; that two concurrent payments together over the total end with one refused with `kOverpayment`; that refusals for missing, expired or cancelled rows are unchanged; and that each successful order or payment increments `revisao` on the offer or order row.